When the hero enters a hub, the autoplay stands idle for its first stretch of steps before it looks for any shop errand, because of a settling wait that assumes the hero's army arrives a little later. The wait costs steps on every hub visit. The hero should pick up its shop and minion errands as soon as quest portals with waiting rewards are dealt with.

Right now Find_Route_Goal looks first for stones in QUEST_PORTAL_REWARD_WAITING. When it finds none, it calls Hub_Settling(), which is true while autoplay.last_step is below HUB_SETTLE_STEPS (30). While that holds it returns false, so the hero takes no goal and stands still. The comment says the wait is there because the army comes a few steps after the hero: a minion upgrade checked too early would read as closed and the errand would be dropped. I plan to drop the guard entirely, not shorten the constant. Any fixed step count is a guess about when the army turns up, and every visit pays for it.

The real risk is the case the guard covered. If the army is still not there when the shop errand is judged, a minion upgrade could again look closed and be given up. Before I remove it I need to check how Errand_Shop and the minion errand logic decide "closed". They probably need to treat missing minions as not yet known, not as done, and that may mean a change in another file. HUB_SETTLE_STEPS and Hub_Settling have no other users in this file, so both go. A test should enter a hub and confirm a shop goal is chosen on the first steps, and that a minion upgrade errand is still carried out when the army arrives late.